The game always shows English, even when the player's desktop is set to a language the game has been translated into. Qt's own texts, such as message-box buttons and the text-box menu, stay English as well. At startup the game should pick the first of the system's languages it has a translation for. Qt's texts should then appear in that same language, so a dialog never mixes two languages. With no matching translation, everything stays English.

Right now nothing installs a QTranslator. `SetApplicationIdentity` only sets the name, version, maker and desktop id, so every `tr()` string falls back to its English source. I'll add a function next to it that takes a QLocale, so tests can pass one, and call it from `main` with `QLocale::system()` before the window is built. The test helper `Started()` needs the same call, since ctest runs the window tests in English. The game's .qm files are built in under `:/i18n`. QTranslator's locale-aware load walks the locale's UI languages and finds the first match.

I won't load qtbase separately from the locale. If I did, the buttons could come out in a language the game text doesn't use. So qtbase only loads when the game's own translation loaded, and it is named after `game->language()` with '-' turned into '_', taken from the system's Qt translations path. If the game load fails, I install nothing. If qtbase is missing, the game's translation still stands.

The cell's context menu should use Qt's QLineEdit strings so Qt translates them. A test should pin down that a non-translated locale leaves the texts in English.